The large-transfer tests push a big stream through a plain tunnel and check that it arrives intact, but nothing does the same through our own TLS client and TLS server. Bulk data over TLS is where buffering mistakes would show up, so a test should cover it: a tunnel whose outbound dials a second, TLS-secured tunnel in front of the origin, with the whole stream compared at the end. The certificate-generating test fixtures are now reachable only from the TLS tests. They need to move somewhere shared so the agent tests can use them too.

The `LargeTransfer` suite already has `StreamOrigin`, `ExpectIntact` and a `ThroughTunnel` case that starts a config through the HTTP API and connects a `ClientSocket` to the tunnel's port. The TLS path gets no such treatment. To build one I need real certificates, and the helpers that make them (`MakeCert` in `ze::testing::tls`) sit under a header path that belongs to the TLS tests. I'll move that header into the shared support directory, which means fixing the includes in its own source, in the TLS handler tests, and in the fixture self-test that checks generated certs with the openssl command.

The test chains two configs. The server side is a tunnel inbound on a free port with `security: tls`, serving a leaf for `a.example.com` signed by a generated root, and forwarding to the origin through a freedom outbound. The client side is a plain tunnel inbound whose freedom outbound dials the server over TLS. It uses `serverName` set to the leaf's name, `disableSystemRoot`, and the root supplied with `usage: verify`. That way the handshake can only succeed against our root, and the bytes pass through both our client and our server. I could have paired our client with an external TLS server, but then only one half of our code would be under test.

The config takes certificate and key as JSON arrays of lines, so I need a small `PemLines` helper that splits a PEM string on newlines into quoted strings. It has to cope with a trailing newline, or with none, and it should skip empty lines so no blank entries appear. PEM text holds no quotes or backslashes, so plain quoting is enough. Both `/start` calls must return the OK body before the socket connects, or the test reports a config problem rather than a transfer problem.

A long stream also probably reaches a case in `OpenSSLConn::BioRead` that short handshakes don't. OpenSSL can ask for input when nothing is buffered, so `scan_ - in_pos_` is zero. The current code still calls `memcpy` from `in_.get() + in_pos_`, and that pointer may be null if no input buffer has been allocated yet. A zero-length memcpy from a null pointer is undefined and sanitizers flag it. Returning 0 early when `n` is zero keeps behaviour the same and avoids the call. I should still check how callers read a 0 here, to be sure it means "retry later" and not EOF.

The test should pin down that every byte of the large stream arrives in order over the TLS hop. It should also show that verification rests only on the supplied root and server name.